Each method that takes positional-or-keyword arguments spreads its signature over separate pieces: the name used in errors, the parameter names and the count of required ones. These can drift apart. The signature should be declared once, as one constant, with the same calling behaviour and errors.

Right now each method such as view_get, document_get, document_locate, document_save and node_make_alias declares a constexpr array of parameter names. It then passes the method name as a string literal, the array and a required count to bind_arguments, which fills a raw PyObject** output. Nothing ties the literal to the names, the count to the array size, or the output buffer to the array, so a mismatch would compile without complaint. I want one constexpr signature holding the name, the parameter names and the required count, parsed into a std::array of the same size. Then the size is checked at compile time and the buffer pointer goes away. Adding a defaulted parameter to bind_arguments would fix none of this.

Because every call site switches over, I can drop bind_arguments and its declaration. The keyword-matching and error logic has to move into the new parser. The cases to keep: too many positionals, an unknown keyword, a value given both by position and by keyword, and a missing required argument. save is the one with zero required arguments, so an absent path must reach optional_str_argument as null. Tests should pin down the exact TypeError texts, since the parser is now written once for every method.